Text drawn by the raster canvas always uses gray antialiasing and slight hinting, whatever fontconfig says about the face. Browsers follow fontconfig's settings, so our renders of faces configured for no antialiasing or different hinting differ from theirs. Glyphs should be rendered with each face's own hinting and antialiasing as fontconfig gives them. Their placement must stay driven by the layout's unhinted advances.

At present DrawGlyphs builds one cairo_font_options_t for the whole line, with CAIRO_ANTIALIAS_GRAY, CAIRO_HINT_STYLE_SLIGHT and metrics hinting off, and sets it once before walking the runs. SelectFace then only sets the face and size per run. A line can span several faces through fallback, and each face can carry its own rendering settings. A single options set for the whole line therefore cannot be right, because a run in a face fontconfig renders without antialiasing would still be drawn gray.

The face struct now records HintStyle and Antialias, which are read from the fontconfig match when the face is opened. So I move the options setup into SelectFace and build it from glyph.Face for every run. Hint metrics stay CAIRO_HINT_METRICS_OFF, since positions come from the layout's advances and hinted metrics would disagree with them. Creating an options object per run costs little, and cairo_set_font_options copies the options, so destroying the object right away is fine. SelectFace still runs inside the cairo_save in DrawGlyphs, so the per-run options are probably restored with the rest of the state afterwards; the matching restore still needs a look. SelectFace may have other callers, such as any outline path, which would now pick up the face's rendering too. A test should render a face whose fontconfig settings disable antialiasing and check that the pixels are binary. It should also check that glyph positions are unchanged across hint styles.